The command-line tool needs dependable download, import and export commands that move measurements between the instrument volume, a store and any other folder, and right now nothing pins down how they behave. Each should print one line per measurement (downloaded, imported, exported, kept because it is already in the store, or failed and why). Existing measurements are kept unless `--replace` is given. Exit status is 0 on success, 1 on any failure and 2 on misuse. Stored measurements must carry the store profile's company and technician, and downloads also the instrument's id. Every writing command, including evaluate, report and csv, must fail whole: on a full disk or an immutable file it names the file and the reason, exits 1 and leaves everything unchanged.

The CLI tests already cover listing, evaluating, reporting and CSV output through `executar`, which runs the binary and hands back status, stdout and stderr. What is missing is anything that fixes the contract of the transfer commands and of failed writes. Without it, a half-copied measurement or a truncated exposure file after a disk fills up could go unnoticed. So could a download that silently overwrites a stored measurement. Operators rely on the store being either updated or untouched, so that is the property I want the tests to hold.

For the transfer commands I'll use one data-driven test. Each row gets a fresh simulated instrument with three measurements, a store whose `Perfil/perfil.id` holds "Acme;Ana;Rui", and an empty destination. It runs some preparatory commands, which must all exit 0, then the command under test. Each row gives the expected exit status and a regex per printed line. Download renames measurements to `e_` plus twelve digits, so patterns like `downloaded MED00\d -> .*/STORE/e_\d{12}` match without fixing timestamps. The rows cover the usual ladder. There is a full download and a single named measurement. There is an unknown name, which still downloads the good one but prints "failed NADA: no such measurement" and exits 1. Repeating a transfer keeps the existing copies, and repeating it with `--replace` overwrites them. A missing DATA folder or a missing store exits 1. Wrong argument counts and an unknown `--json` flag exit 2.

Afterwards every measurement in the store, found with `LayoutMedida::medidasDoArmazem`, is opened with `AcessarArquivo` to check the stamp. The company must be "Acme" and the technician "Ana". At least one of the body and hand enables must be on. For downloads, the instrument id must be "KT" followed by the id read from `VOL/DATA/Crv_vib.cfg`, from the third character of its second field on. Imports and exports don't come from a live instrument, so I only check the id on download rows.

The failure test is the harder one. I need a genuinely full file system, not a mocked error, because the point is that the real write path reports and rolls back. A small mounted file system helper wrapped in `std::optional` does that. It needs root, so the row is skipped otherwise. The immutable-file case uses a helper that sets the immutable attribute, which blocks even root. For csv, I point stdout at `/dev/full`. Before the exposure file is touched, I replace the empty `enable_corpo;` value with "9". That way evaluate has something to rewrite, and an unchanged file proves the rewrite was not partly applied. `DEST/r.pdf` is pre-filled with "antigo" so a failed report must not clobber it.

One edge case changes what "untouched" means. Download renames the instrument's measurement folder before copying, as every download does, so a full store still alters VOL. For that row I compare only the STORE tree. Everywhere else I snapshot the whole temporary directory before the run and compare it after. Every row also checks exit code 1 and that the output contains the expected reason, "No space left on device" or "MED001.id: " for the immutable file.

Beyond the tests, the commands themselves probably need staged writes, meaning a temporary file plus rename, or a copy into a hidden folder before moving it into place. They also need consistent error lines on stderr or stdout. The helpers for full disks, immutable files and tree snapshots go in a shared test header next to the instrument simulator, and this file includes it.